The tool's messages, help, property listings and column labels should follow the user's locale. Under a Japanese locale they should be in Japanese, in that locale's code set (UTF-8, Shift_JIS or EUC-JP). Under any other locale, including C and POSIX, they should be in plain ASCII English. This must hold even when the Japanese locale is not installed on the system, because many users set LANG without generating the locale. LC_ALL should take precedence over the other variables. LC_MESSAGES should choose the language without changing the code set. QLN_LANG should let the user force the language.

Messages now need a language as well as a code set. The message-table tests now look up every code in both Japanese and English. Language detection in core/language.hpp has to agree with charset detection in platform. The existing test only checks that `detect_os_charset` leaves the process locale untouched, and that it reports UTF-8 under the scoped locale. I want the answer to come from the locale's name, not from whether setlocale succeeds. A missing ja_JP.SJIS would otherwise fall back to C, and the Japanese user would silently get English.

So I will parse the name of each variable. The language part is "ja" when it is followed by "_", "." or "@", or when it stands alone. The code set follows the dot and may carry a modifier, so "ja.SJIS@x" means Japanese in SJIS. "jam_JM.UTF-8" is a trap: a plain prefix match on "ja" would call it Japanese, so I check the character after the prefix. C, C.UTF-8 and POSIX mean English, and their code set defaults to UTF-8.

The precedence is the usual POSIX order. LC_ALL overrides the other locale variables. Otherwise the language comes from LC_MESSAGES and the code set from LC_CTYPE, and both fall back to LANG. With LANG set to en_US.UTF-8 and LC_MESSAGES set to ja_JP.eucJP, the language is Japanese but the code set stays UTF-8. QLN_LANG is checked first for the language, but only for the language. If QLN_LANG is "en" while LC_ALL is ja_JP.UTF-8, the answer is still English.

The test belongs in this file, next to the charset test, wrapped in `#ifndef _WIN32`. On Windows the code page, not the locale name, decides the code set, and the process-level CLI test already allows for that. It uses a case table with the language and charset for each name, then nested `testing_core::ScopedEnv` blocks for LC_MESSAGES, LC_ALL and QLN_LANG. The scopes restore the environment between blocks, so the precedence cases cannot leak into each other.